When the user-managed ingest cache folder is missing, we cannot tell whether it has merely moved, so it gets treated like any other lookup failure. We need to detect when the folder we last recorded at that path is definitely gone, so the app can react correctly rather than guessing.

Right now `findIngestCacheFolder` resolves the cache folder, but nothing answers whether the folder we previously remembered is known to be gone. The location store can hand back a `FolderIdentity` holding a path and an identity. `IdentifiedFolder::find` can look up that identity under the cache root and returns an optional, so an empty result means the identity is no longer found there. I'm adding a small helper that returns `Result<bool>`. It is true only when all three hold: a store exists, it has a remembered identity, and that identity's cleaned path matches the cache's cleaned `rootURL()`, yet `find` returns nothing.

If the path differs, the remembered identity describes some other location, so the answer is false rather than a guess. Comparing with `QDir::cleanPath` on both sides keeps trailing slashes and `..` segments from causing mismatches. Real lookup errors pass through `PELLWICK_TRY_ASSIGN` and are not folded into false. Callers, probably the refresh worker, still need a look at how they should use this. Tests should cover a null store, no identity, a mismatched path, an identity that is found (false), a missing identity (true), and a propagated error.